The scrolling overlay still reads keys straight from the screen, unlike the main editing loop. It should behave the same way: a signal should not end or disturb it, a resize should rewrap its text to the new width, and a lost terminal should stop the editor cleanly rather than leave the overlay spinning on bad input.

Today `_overlay_scroll` draws the title, wrapped text and footer, then calls `stdscr->getch()`. An escape goes through `_read_escape_seq`, and `KEY_RESIZE` only keeps `_overlay_top` at `top`, so the next pass rewraps to the new `cols()`. The main loop already uses `read_key`, and Find stepping, prompts, mid-screen boxes and the file browser all move to it. It is probably what turns an interrupted read into a retry and end of input into `TerminalLost`, as the Find test expects. The overlay is the one reader left on raw `getch`, so it would miss all of that.

I want `read_key(*stdscr)` with no redraw callback. The other callers pass a callback because their loops would otherwise leave a stale frame. This loop already treats `KEY_RESIZE` as "draw again". The overlay also covers the whole screen, so redrawing the editor frame underneath through `_draw_editor_frame` would be wasted work. I still need to check that `read_key` with no callback hands `KEY_RESIZE` back to the caller and does not swallow it. A short comment should say that the next pass handles the resize. Escape handling stays as it is. A test should queue an interrupt, then a resize, then a scroll key, and check that the overlay keeps going at the new width. It should also check that end of input throws `TerminalLost`.